The test sources in this area are formatted inconsistently. Some call sites, initializer lists and function signatures wrap at a narrow column even where they would fit on one line. Others run past the project's line limit, such as the one-line cases in the fast-eval table. This makes diffs noisy and the tests harder to scan. I want every test file brought to one consistent layout that matches what the project's formatter produces at its wider column limit, with no change to what any test checks.

This file holds the inject_pins tests. Several expressions are wrapped early. The "edit" event in schema() puts its two make_pin arguments on separate lines. The expected predicate in AppendsOneBindingPerPinAfterTheOwnBindings splits its argument list. The nested and_/or_/since construction in ReachesEveryEvaluatedPredicate opens and_ and then breaks at once. These are leftovers from a narrower column setting. The neighbouring test files show the same pattern: since_scheme's signature, the holds helper, and the multi-line EXPECT_EQ for universal_pins. The fast-eval cases table goes the other way and has lines that are too long.

I will reformat rather than restructure. Pulling the pin lists into named locals would also shorten the lines, but it changes the shape of the tests for no gain in meaning. It would also leave the other files inconsistent. Running the formatter with the wider limit on all the test files keeps every token the same and only moves whitespace and line breaks. Where a call cannot fit, as with the "edit" event, the formatter breaks after event( and keeps the brace list on one line. In the fast-eval table, aggregate cases that are too long become one field per line. Both results look odd but are what the formatter gives, and I accept them so that later runs stay stable.

The main risk is a non-whitespace change slipping in. I will compare the token stream, for example a diff that ignores whitespace, to confirm that argument order, the s spans and the expected values are unchanged. The existing tests are the check: inject_pins, relativize, window and fast-eval should all pass as they did before. No new test is needed, because behaviour does not change. Any other test sources in the tree probably need the same pass.